Three workbench test suites (the workbench-with-editor tests, the play-mode window tests and the design-actions tests) each carry their own copy of the same setup. Each redirects XDG_CONFIG_HOME and HOME to the test's folder and restores them afterwards. Each opens the workbench with F6 from the editor, waits for it to appear, and releases any mouse button still held at teardown. The copies have already started to drift apart. The shared behaviour should live in one place, so that a fix there reaches every workbench suite.

Today `WorkbenchTest` derives from `EditorTest` and holds its own `Bench` pointer and `Saved` list of environment values. Its `SetUp` points XDG_CONFIG_HOME and HOME into `Dir`. Its `TearDown` releases the left button on the pitch viewport if one is held, then calls `EditorTest::TearDown` and restores the saved variables. Its `OpenBench` activates the editor, presses F6, takes `Editor->FWorkbench` and waits for the window to be exposed. The play and design suites repeat all of this with small differences. Play also releases the right button. Play resizes the bench to 900×1000 after pressing F6 and before waiting for it to be exposed. Both of those suites also wait for the bench window to become active.

I'll add a `WorkbenchFixture` derived from `EditorTest` that owns `Bench`, the environment save and restore, and the teardown release. For the release I'll take the wider form, left and right, since that covers every suite. Opening goes into a `PressF6(activate, size)` helper. Its flag keeps the current behaviour of each suite: this suite passes false and never waits for the bench to become active, while play and design pass true. The size is optional and only play passes one. I prefer a base class to a helper function because `Bench` has to be seen by the fixture's `TearDown`.

`PressF6` uses ASSERT macros, so a failure only returns from the helper, not from the test. Callers that keep going afterwards have to check `HasFatalFailure()` first. The design suite does this before it reads `Bench->Design`. This suite's `OpenBench` does nothing after the call. Its callers probably already stop on a fatal failure, but that still needs a look. No new tests are needed: every existing test in the three suites should pass unchanged, and the config folder must still be restored after each one.